Three problems with the MCU upgrade. First, when the device keeps sending data while we try to sync with its bootloader, the session can run past the sync time. It can even wait forever instead of giving up. Second, when the bootloader lacks Extended Erase and the firmware reaches pages it cannot name, the failure is found only partway through erasing, so the device is left half erased for nothing. Third, the caller now says which MCU is on the port, and a firmware file meant for another MCU should be refused before anything is done.

Today `EnterBootloader` loops until `kSyncTime` has passed. Each round calls `client.Sync(kSyncAttemptWait)` and then, when that returns Ok, `Get`. On failure it calls `DrainUntilQuiet(kSyncQuiet)` and returns `Failed` for any non-Ok result. `DrainUntilQuiet` returns Ok only once the device has been silent for `quiet`, so a device that keeps chattering (noise, a running application) holds it forever. The outer deadline is never checked again. Also, `Sync` always allows a full 200 ms for the reply, so the last attempt can overrun the sync time.

To fix this, I give `DrainUntilQuiet` a deadline and have it return Timeout when the device is still talking at that point. When the remaining time is shorter than `quiet`, the silence it sees is not proof of quiet, so it also returns Timeout. In the sync loop, a Timeout from draining is not fatal. The loop re-checks the clock and ends at the deadline, and only Stopped or PortFailed from the drain abort. Each `Sync` call gets the smaller of `kSyncAttemptWait` and the time left, rounded up to whole milliseconds. Inside `Sync`, one deadline covers both the initial drain and the reply, so an attempt never outlasts its wait. I considered only capping the number of drain rounds, but a deadline ties everything to the sync time the code already promises. What gets reported after the loop probably stays as it is, based on `last`; that still needs a look.

For erase, the current code checks `pages.back() > 0xFF` per batch of `kErasePagesPerCommand`, after earlier batches have already gone out. I move the check before the loop. Without Extended Erase, if `LastPage()` exceeds a one-byte page limit, I log and return `kStatusStepFailed` before any page is erased. The logged page should be the first one that cannot be named. That is the page right after the limit, or `FirstPage()` when the whole range lies above it, so I take the max of the two. The per-batch check becomes redundant and goes.

Passing the target through means `CheckFirmwareForUpgrade` takes `m_request.target`, and the request carries it from `Start`. Every caller and the definition of that check need updating to match. The header of the bootloader client changes for the new `DrainUntilQuiet` signature, and `Sync`'s comment should say that the whole attempt fits within wait. The other lines in `Run` are untouched apart from reformatting the call.

Tests should pin down several cases. A fake device that never falls silent should make sync end with a timeout at the sync deadline instead of hanging. A stop event during the drain should still end the sync as stopped. No `Sync` wait should exceed the time left. With `extendedErase` false and a page range crossing 0xFF, no erase command should be sent, the status should be a failed step, and the log should name the first unreachable page, including when the first page is already above the limit. A file for the wrong target should fail with 31 before the port is opened.